On the customer register screen, opening one customer and then another can leave the first customer's type showing. This happens when the second customer has no type, or has a type code that is no longer in the type list. Saving that second customer without touching anything then stores the first customer's type over its own. An unchanged save should never alter a record. The screen should show each customer's type exactly as stored, blank or stale included, so that saving it unchanged keeps what was read.

Today `frmMstCustReg::fillFields` puts the type into `cboCustType` with `setCurrentText(c.Cust_Type)`. On a combo box that only offers its items, that call does nothing when the text matches no item. An empty type or a retired code therefore leaves whatever was chosen before, which is the previous customer's type. The save then reads that back from the box and writes it to `creg_ct_code`.

I want a shared helper, `SelectAsRead`, rather than a fix inside this one screen, because other screens probably fill code lists from records in the same way. The product and company screens get similar unchanged-save checks. The helper clears the selection (index -1) for an empty code. If the code is not already an item, it adds it, matching exactly and case-sensitively, and then selects it. Clearing the box before each fill would handle the empty case but still drop a retired code. Making the box editable would let users type arbitrary types. Appending the stale code keeps the stored value intact and visible without changing what the list otherwise offers. One thing still needs a look: the save path has to turn an unselected box back into an empty code, not some leftover value.

The test inserts a customer C5 copied from C1 but with its own type. It opens C1, clears with F4, then opens C5 and checks that `cboCustType` shows C5's type. It then answers the save prompt with yes, presses F2, and checks that `creg_ct_code` still equals that type. There are two rows, one empty and one with the retired code "T9". The test deletes C5 afterwards so other tests are not affected.